Two test files each carry their own private copy of PortaEntupida, the loopback port with a full listen queue that makes connection attempts hang until they time out. Both copies are written with raw POSIX sockets and are identical, so a fix to one could easily miss the other. I want a single shared definition that both the update probe tests and the internet-check window tests use, with the same behaviour as today. While touching these files, they should also follow the project's current formatting rules, so that later reviews are not cluttered with layout noise.

Today the Sonda tests and the internet-check window tests each declare PortaEntupida inside their own anonymous namespace or at file scope. The constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 0, reads the chosen port back with getsockname, and then connects a first client socket. That first connection fills the queue, so later attempts are dropped by the kernel and have to wait for their timeout. The destructor closes the client socket and then the listener. Each test file pulls in netinet/in.h, sys/socket.h and unistd.h only to support this class.

The problem is the duplication. The class is test infrastructure, not part of what either test checks, and two copies will drift apart. The comments already differ slightly between the two copies. If the trick ever needs adjusting, for example a larger backlog or error checks on bind, someone has to remember to do it twice.

The natural home is the header that already gathers the real loopback peers for the update tests: the small HTTPS server, the tinyproxy wrapper and the openssl helper. It is header-only and its contents live in rzt::test. The window test file already has using namespace rzt::test, so it picks the class up by name with no other change. The Sonda test file only needs the header included and a using declaration for rzt::test::PortaEntupida, so I do not pull the whole namespace into that file. I prefer this to a new dedicated header, because "a port that never answers" is exactly the kind of peer that file describes. I will extend its opening comment to say so. A class defined fully inside a header is fine across several translation units, so the move needs no source file.

The POSIX includes move with the class into the shared header and leave both test files. I have to check that nothing else in either test file used those headers. Probably nothing did, since the class was their only user. The shared header's platform assumptions grow a little, but it already depends on tinyproxy and openssl, so the tests are Unix-only anyway.

The rest is formatting. It probably comes from running clang-format with updated settings. Long calls wrap at a shorter width, and single-statement if bodies sit on the same line as the condition. Short functions get full braces on their own lines. Trailing comments in the Progresso table are realigned. The port table in the Proxy test is reflowed, and the kAviso string is broken after the equals sign. None of this changes a value or a string. I will make sure the reflowed literal of the warning text still matches the one that SalvaParametros shows, since the test compares them exactly.

For tests, nothing new needs to be pinned down. The existing ones are the check. CancelStopsAWaitingAttemptAndItsResultNeverArrives has to keep showing that a connection to the clogged port really waits, through its EXPECT_GE on elapsed time of 350 ms. The window tests that use a clogged site have to keep timing out and cancelling as before. Both files need to build against the shared definition without a redefinition clash, which confirms that the old local copies are really gone.